The engine tests repeat themselves. The Patch tests spell out the full "Patch Not Found" message text in each test that expects it, so a wording change has to be made in several places, and a missed copy fails with a confusing mismatch. Separately, two test files each keep their own copy of the same helper that checks whether a process has ended or is only a zombie, under different names. I want each of these to live in one place, so the suites stay consistent and easier to maintain, with no change in what they test.

In the Patch tests, ArchiveWithoutThePatchFolderIsReportedAndTheRunGoesOn and AnEarlierPatchFolderThatCannotGoIsNotMerged both compare r.Messages() against a vector holding the literal "Patch Not Found\n\nPatch folder not created at specified location." I will give that text one name, kPatchNotFound, at the top of the file's anonymous namespace, next to the Patch fixture. A const char* works here: the braced std::vector<std::string> built from it converts it to a std::string. Both assertions then fit on one line.

The process helper is the larger duplication. One file has GoneOrZombie and the Downloads tests have Gone. Both read /proc/<pid>/stat, treat an unreadable file as gone, and check for 'Z' two characters after the last ')'. I could leave one copy and have the other file include that file, but the natural shared home is the header that defines the EngineProcess fixture. The fixtures already build on it. I will put GoneOrZombie there as an inline free function after the class, add <fstream> to that header for std::ifstream, and delete both local copies. In QuitDuringABigExpansion the calls to Gone become GoneOrZombie, both in the first check and in the SIGKILL wait loop that polls up to 1000 times at 10 ms intervals.

I still need to confirm that pid_t is declared wherever the header is included. The two files that lose their copies also need to reach the helper through that header; the first one probably does already, and that needs a look. Behaviour does not change, so the existing tests should pass exactly as before.